The main window builds its two file dialogs for the tree-file backup, one for saving and one for opening, every time it starts, even though most sessions never use either. Building them costs start-up time. I want the window to come up without that cost. A dialog should only come into being the first time the user picks the backup (N39) or restore (N40) entry. After that it should be reused, and it should behave exactly as it does now: same save and open modes, same file-selection behaviour, and the same confirmation before an import.

Right now the TForm1 constructor makes SaveDialog1 and OpenDialog1 right after it sets up Image1 as the central widget. SaveDialog1 is set to AcceptSave with AnyFile, and OpenDialog1 to AcceptOpen with ExistingFile. Both are public members. N39Click passes SaveDialog1 to runFileDialog, and N40Click, once the user confirms the overwrite, passes OpenDialog1. Nothing else in this file uses them. So the cost is paid at start-up for something that only the two menu handlers need.

I'll move the setup into two accessors, saveDialog1() and openDialog1(). Each one creates its dialog the first time it is called, with the same object name, accept mode and file mode as today, and returns the same pointer on every later call. The raw pointers become private and start as nullptr so the null check works. The handlers then call the accessors instead of reading the members. Because each dialog keeps this as its parent, Qt still owns and deletes it, so no destructor work is needed. Keeping one cached instance, rather than making a fresh dialog per click, means the dialog still remembers its last directory and any state between uses, as it does now. A static QFileDialog helper would change that behaviour and the object names, so I'm not using one. The members were public, so other code may still refer to SaveDialog1 or OpenDialog1 directly. That needs a check, and any such use must switch to the accessor.

A test should show two things. First, after construction no child QFileDialog named SaveDialog1 or OpenDialog1 exists yet. Second, each accessor returns the same non-null object on repeated calls, with the expected acceptMode and fileMode. It should also check that cancelling the import confirmation in N40Click never creates OpenDialog1.